The HPGL viewer tests write plot files to disk and never delete them. Each run leaves a missing-file case, the hostile plot files and a sound file behind. Every test should clean up the files it creates so repeated runs don't pile up debris or see stale files.

Right now, FileIsReadAndAMissingFileIsReported writes a small plot ("IN;SP4;PU0,0;PD4000,0;") and hands it to PlotPltFile. HostilePlotFilesEndWithTheirMessage does the same for each hostile file and then for a sound one, and every one of those files stays on disk afterwards. I'll call std::filesystem::remove on each file as soon as PlotPltFile returns and before the assertions run. If an ASSERT_EQ fails partway through the hostile loop, the current file is already gone. A fixture-wide remove_all in TearDown would be tidier, but these paths don't seem to sit under one shared per-test folder, so removing each file right at its use site keeps things simple.

A remove that follows PlotPltFile does not disturb the later missing-file check, because that case wants the file to be absent anyway. This probably belongs with the engine tests' temp-folder fix, which replaces the '/' in parameterised test names so that each test gets one folder and not two. The tests should still pass, and no plot files should be left behind after a run.